When a row band is decoded, the part of the band past the staged groups still decodes on a single thread, even when the caller asks for several threads and the input can be read at random. Large bands therefore lose the parallel speed-up that whole sections already get. That remainder should decode on the requested threads whenever the source allows random reads. Otherwise it should fall back to the in-place sequential path, with identical output either way.

Right now decode_row_band stages the first groups and then hands everything from staged_end onward to decode_run with a run_decoder. That work is sequential no matter what threads is set to. The parallel section decoder can already split the differences into blocks at the split table's segment boundaries. It only ever starts at group 0, though. Once plan_blocks and parallel_decoder accept a starting group, a byte offset into the differences and a first pixel, I can reuse them for the rest of the band. I don't need a second splitter. When threads > 1 and src.random_access() yields an input, I compute the bytes already consumed with bytes_before(section, passes.measure_groups, staged_end). I pass staged_end, that byte count and first into decode_differences_in_parallel, with the streaming decision from worth_streaming over the band's remaining pixels times sizeof(T).

If the parallel call succeeds, the sequential source has not moved past those bytes. So I call src.skip_read_elsewhere(section.difference_bytes - done) to keep its position consistent for whatever reads follow. If the call returns false, or there is no random-access input, the existing decode_run path runs unchanged. Block 0 has to start mid-segment at staged_end. The other blocks start at whole segments after the skipped ones. When every segment is already skipped, plan_blocks returns nothing, and the code should then fall back. The instantiation macro also moves to QEV_DECODED_PIXEL_TYPES with the extra name argument, matching the other files. Tests should check that a band decoded with several threads matches a single-thread decode, including bands whose staged part ends at or after the last segment boundary. They should also check that the source position afterwards is the same on both paths.